The menu-building module does too much. Its header declares the full build and the rebuild of the menu root, and both are tied to app state, the order file and the menu window. The menu layer should provide only the pieces: the folder scan, the special section and the recent and control panel levels. The program, which owns the custom order, should assemble them, so the layers stay separate and the pieces can be tested alone.

The header currently declares BuildAll, which fills an empty root from both Start Menu folders, applies the custom order and adds the special items. It also declares Rebuild, which closes every menu, rebuilds the root and has the order file rewritten. Those two, together with the search box creation, are what pull app/app_state.h, app/order_file.h and menu/menu_window.h into the menu-building source. The same file also creates the search box edit window itself, and it has a private FindItemByPath helper. I'm moving BuildAll and Rebuild out to the program side, under app/menu_tree.h. Keeping them here with injected callbacks for the order would leave the menu layer aware of the order file in a different form. Search box creation should go through menu/search_box.h, and path lookup through TMenu::ItemWithPath, so that this file no longer needs the app or window headers.

The header comment has to say that the program puts the pieces together with the custom order. The note on FillRecentLevel and FillControlPanelLevel saying the levels stay empty is probably stale, so I'll drop it. Callers of BuildAll and Rebuild, including tests, will need app/menu_tree.h; the scan test probably includes it for that reason. While I'm here, a test should pin that ScanFolder lists an entry whose full path is MAX_PATH - 2 or MAX_PATH - 1 units long. That entry should appear with its whole path and no empty marker.